The sabotage and plunder line walkers each keep their own copy of the same line-numbering bookkeeping. Each holds a start offset and a running line number, adds the breaks counted since the last line shown, and finally works out the text's last line number. The two copies have to stay in step with each other and with the last-line helper. If someone fixes one and not the other, the line numbers in the explanations quietly drift. I want this numbering to live in one place that both walkers share, with exactly the same numbers reported as today.

Today ForEachSaboLine and ForEachPluenLine each set up two locals before scanning. One is `at`, the offset where the currently numbered line starts, set to 0. The other is `number`, set to lines_before + 1. For each line that yields additions, the callback converts the raw line's data pointer into an offset within text. It adds BreaksBetween(text, at, offset) to number, moves at to that offset, and passes number to on_line. After the scan, both walkers return LastNumber(text, at, number). That function adds the breaks from at to the end and subtracts one when the text ends on '\r' or '\n'. Each byte is counted once because at only moves forward and each count starts where the previous one stopped.

This is not a defect in behaviour. The trouble is the duplicated state: the pair of variables, the advance-and-count step, and the final call all have to be written the same way in two places. The state and the operations on it belong together, so I'll fold them into a small class in the anonymous namespace. It holds the text view, the current offset and the current number. It offers a method that advances to a given line start and returns that line's number, and a const method that gives the last line's number. The body of Last is the old LastNumber with the members put in place of its parameters, and LastNumber goes away. Each walker then builds one instance from text and lines_before, calls Of in its callback with the computed offset, and returns Last().

I could keep LastNumber as a free function and pull out only the advance step as another free function taking at and number by reference. That would still leave each caller owning two mutable variables that must be passed around together, which is exactly the coupling I want to remove. A class that owns both makes it impossible to advance one without the other.

Edge cases stay as they are. Both walkers still return lines_before early on empty text, before any object is built. That matters because Last reads text_.back(), and I'll note in its comment that the text must not be empty. Of assumes that each begin is at or after the last one numbered. That holds because both scanners visit lines in order, and the class comment should say so. If no line produces additions, Of is never called, and Last counts from offset 0 starting at lines_before + 1, the same as the old path. The capture by reference in the lambdas now captures the object rather than the two locals, and Of is non-const, so the lambda's by-reference capture allows the call. Text ending in a break still gives total - 1, and text without a final break gives total.

Nothing outside these two walkers should need to change, since the class is local and the signatures stay put. Other callers of LastNumber, if any exist in the file, still need a look, because removing it would break them. The grep should be quick.

Tests should pin down that the numbers do not move. The cases to cover are: lines numbered after a non-zero lines_before; several lines with additions separated by lines without them; mixed "\r\n", lone '\r' and '\n' breaks, if BreaksBetween treats them differently; and the returned last number both for text ending with a break and for text without one. Both the sabotage and plunder paths need these checks, plus the empty-text return of lines_before.